The serial port list tells a technician only each port's path and a description, and the description is sometimes just the manufacturer. With several USB adapters attached it is hard to tell which is which. Each entry should also carry the adapter's maker, its own serial number, and its USB vendor:product pair, so the right adapter can be picked out.

Right now QtSerialDevices::Present walks QSerialPortInfo::availablePorts(). For each port it builds a SerialDevice from the system location and a description, and falls back to the manufacturer when the description is empty. Everything else QSerialPortInfo knows is thrown away. The struct is gaining Maker, SerialNumber and UsbId fields, all defaulted to empty. Because of those defaults the existing two-field brace initialisation still compiles. Here I build the device first, fill the new fields, and then move it into the vector.

Maker keeps the raw manufacturer even when it was already used as the description. Any display code should probably be checked so the same word doesn't show twice. UsbId is set only when both vendor and product identifiers are present. It is formatted as four-digit, zero-padded lowercase hex joined by a colon, like "0403:6001", and stays empty for non-USB ports. A test should pin down the padding and case of UsbId, an empty UsbId when either identifier is missing, and that the ordering of adapters first, then the rest by name, still holds.